Migrating a store to version 53 can wipe card data. Some stores are labelled version 51 but already carry the version-53 card columns, with real values in them. The migration skips adding those columns but then resets every card's input type and fixed flag to 0, so the existing values are lost. Also, if adding one column fails partway, the store is left with only some of the new columns. Existing column values should survive the migration, and the columns should be added all together or not at all.

Right now `migrateDatabaseToV53` reads the existing ZCARD column names, then runs each `kV53Columns` statement whose column is missing, stopping at the first failure. Each ALTER runs as its own write. If all of them succeed, it runs `kV53Update` unconditionally. That statement probably zeroes both integer columns for every card. So a store that already had ZINPUT_TYPE filled in gets it reset, and a failure in the middle leaves a half-altered table behind.

I plan to wrap the work in a `begin immediate` transaction and record which columns are actually added. The zeroing then applies only to those columns. If every column is new, the existing `kV53Update` is still right. If only some are new, I build an update that sets just ZINPUT_TYPE and/or ZFIXED_FLAG to 0, and only for those that appear in the added list. If neither integer column was added, or nothing was added at all, no update runs. At the end I commit when `code` is zero and roll back otherwise. A failed commit has to surface as the returned code. If `begin` itself fails, nothing else is attempted and its code is returned. Doing it this way avoids a separate per-column check after the fact, and it leaves the table as it was whenever a step fails.

The test helper `expectMigrated` needs a parameter for the expected input type. Then the "columns already present" test can seed ZINPUT_TYPE = 3 before migrating and check that 3 survives. The fresh-store cases must still see 0.